The tool runner's interface takes plain small integers where it means yes/no or a choice. withStdin and peekFirst are numbers that only matter when they are 1, displayMode is a raw number that callers and tests write as 0, 1, 2 or 3, and the running states form an unscoped enum whose names leak into the whole namespace. Calls like "box, 1" or "box, 3" say nothing to a reader, and any number compiles. The parameters and states should be typed for what they mean, so call sites read clearly and nonsense values are rejected when compiling.

Today RunCaptured, both the sink overload and the two box overloads, takes withStdin and peekFirst as uint8_t, and the code treats only the value 1 as true. WaitsForOutput checks withStdin == 1 || peekFirst == 1, and Start gets withStdin == 1. displayMode is a uint8_t that HandleChunk compares against ConsoleText::NoDisplay and passes on to UpdateForChunk. The Run class stores both displayMode_ and runningState_ as uint8_t, and RunningState() returns a uint8_t. The states sit in a plain enum State : uint8_t, so Idle, Running, StopRequested and the rest are bare names throughout ToolRunner.

The trouble is that nothing stops a caller from passing 2 as withStdin, which today silently means "no", or 7 as a display mode. The tests show how hard this is to read: RunShell(script, 0, &box, 1, 0) gives no hint which 1 is the display mode and which 0 is the keep limit. A comment on the box overload also says "may be null when displayMode is 0", which ties the documentation to a magic number.

My plan is to make withStdin and peekFirst real bools, so WaitsForOutput collapses to withStdin || peekFirst and Start takes withStdin directly. displayMode becomes ConsoleText::Display everywhere along the path: the public RunCaptured, both box overloads in the header and in the source, the Run constructor, and the displayMode_ member. The state enum becomes enum class RunState : uint8_t, keeping the same underlying values so nothing that stores or compares the raw number shifts meaning, and runningState_ and RunningState() use it. I considered keeping the unscoped enum and only renaming it, but then the names would still leak and any integer would still convert freely. A scoped enum, together with `using enum RunState;` in the runner source and in the tests, keeps the short names where they are wanted without spreading them everywhere. HandleChunk and RunCaptured now spell ConsoleText::Display::NoDisplay, which probably means Display is scoped as well. I still need to check that its header matches this and that ConsoleText's own functions accept the typed value.

Some edge cases need a look. State().ConsoleState gets run.RunningState() and is compared against Idle, so its declared type probably has to become RunState too, or the assignment needs an explicit conversion. Other callers that pass literal numbers for displayMode will stop compiling once Display is scoped. That is the point of the change, but each one has to be changed to the named value. Callers that pass 0 or 1 for withStdin or peekFirst still compile through the int-to-bool conversion. The test Case structs that declare withStdin as uint8_t become bool, and their 0 and 1 initializers stay valid. I'll leave 0/1 literals in places that already read clearly instead of rewriting every test line. The header comment loses its "withStdin 1" wording, and the box overload's comment should say NoDisplay rather than 0.

In the tests, RunShell takes bool withStdin and a Display displayMode that defaults to NoDisplay. The numeric modes map to names: 1 becomes AppendChunk, 2 ReplaceByChunk, and 3 ReplaceByVisibleChunk, which matches how the box test checks each mode's result. Every direct RunCaptured call that passed 0 as the display mode now passes NoDisplay. Some of those calls get reflowed because the longer name pushes them past the line width.

The behaviour must not move. The existing tests already pin it down: chunked appends of 100000 bytes, replace-by-visible-chunk leaving "dos" and "frame=2", replace-by-chunk ending empty, stdin reaching cat, and a Waiting state in runs with an input pipe. If they all pass unchanged apart from the spelling of the arguments, the retyping is faithful.